When extraction finds a target file that cannot be replaced, it fails even if that file already holds exactly the entry's data. This happens on Windows when a second launcher, started at the same moment, has already put the program in place and is running it. In that case extraction should succeed, and any other failure should still be reported.

Right now, if the final commit of an extracted file throws, the whole extraction fails. I plan to catch that failure in the extractor and compare the file at the target with the entry's data. The comparison has to check the size and then every byte, because an equal size or a shared prefix is not proof of the same file. If they differ, the original failure is rethrown. To test this I have to make a file that cannot be replaced. A bind mount onto the target does that, since renaming over it gives "Device or resource busy". The test should cover a target holding the same data, one holding other data, and one holding a truncated copy.

Mounting needs a private mount namespace. This fault-injection file already has one through its own local `PrivateMounts` helper. I move that helper into a shared test namespace, probably a common test header that still needs a look, so the extraction test can call `test::PrivateMounts()` as well. This file then calls the shared version and no longer needs `<sched.h>`. The static guard keeps `unshare` running once per process, so both callers use the same namespace. Where mounting is not allowed, the helper returns false and the tests skip.